A sleeping path can only catch up at a whole number of missed entries per host sample. The whole chain needs a pace between one and two per sample: it must gain on its history, but spend less extra work per sample than a steady sample costs, so the bypass holds longer. The pace should allow a fraction, and give the same result however the host splits its blocks.

Today each history is paired with a fixed integer: kCompressorCatchUp is 2, kTubeCatchUp 4, kChainCatchUp 2, kSpatialCatchUp 8. The callers multiply it by the block length or pass it per sample. At 2 entries per host sample the chain clears its backlog in as many samples as the backlog holds, and the extra work equals a full steady sample. I want 3 entries every 2 host samples. Then the path gains half an entry per sample, so the bypass holds twice as long as the history lasts, and the extra work stays under a steady sample's. An integer multiplier cannot express that. Rounding 1.5 times the length per block would make the result depend on how the host cuts its blocks.

So I give WakeHistory the pace itself, as an entries/perHostSamples ratio, passed to the constructor. I add entriesFor(hostSamples), which returns the whole entries due and carries the remainder into the next call. wake() clears that carry so each catch-up starts clean. Every caller switches to entriesFor and drops its constant. Compressor, tube and spatial keep their old rates with a denominator of 1, so they behave as before. I also update the chain's comment. Tests should check that entriesFor sums to the same total for any block split, that 3/2 yields 1, 2, 1, 2 across single samples, and that wake() resets the carry.